The edges test checks that the configurator core holds no connection after the session ends, and it does so by calling `HasConnection()` directly on the core. That query should not be part of the core's public interface just so a test can reach it. The test should keep making the same check without depending on it.

In `EndOfTheSessionKeepsUnsavedWorkWithoutAsking` the test raises SIGUSR1 and expects exit status 128 + SIGUSR1 and no new dialog boxes. It then asserts that `window_->Core().HasConnection()` is false and that the window is hidden. Calling `HasConnection` directly forces the core to expose a query that only tests seem to use. I plan to route the assertion through `zuvo::ConfiguratorTestPeer::HasConnection`, which receives the core. The test's meaning does not change: after the session-end signal there must be no live connection. The recovery-path checks stay as they are.

I prefer a test peer to a friend declaration naming each test, or a getter kept public, because one peer class can serve every GUI test. This file therefore needs `ConfiguratorTestPeer.h` included. The peer itself, and any move of `HasConnection` out of the public interface, probably belong in other files. Other tests that call `Core().HasConnection()` still need a look so they can switch to the peer as well.